At start-up the program always builds the game board window, even for players who never open it. That costs start-up time and resources for nothing. The board window should only come into being the first time the player opens it, or at start-up when it was left open last run. A closed or never-opened board must still tell what it always told. The host's verdict on a bingo claim is still heard as a sound, and alerts still reach assistive tools. Opening the board later should show it normally.

Today BingoQivCard makes gameBoard_ in its constructor's initialiser list. It anchors it to the window and refreshes it, and start() always calls restore(). So the GameBoard widget exists from the start whether or not anyone looks at it. The chat feeds board_ through board_.chatRead(), and boardRefresh() calls gameBoard_->refresh(). That refresh is also where verdict sounds and screen-reader announcements come from. GameBoard::refresh() plays verdicts and announces alerts whether or not the window is visible, and only the display and other sounds wait on isVisible(). That coupling is why the window can't simply be left unmade.

My plan is to pull the "told everywhere" part out of GameBoard::refresh() into a static function. It will take the alerts, the preferences and the actions, and need no widget. BingoQivCard then gets a refreshBoard() that refreshes the real board if there is one. If there isn't, it runs the presenter's refresh and passes the alerts to that static function. gameBoard() becomes a lazy accessor that builds the window on first request and applies the anchor, platform note and an initial refresh. I could instead keep a hidden board around and skip only its display, but then the widget cost stays, and removing that cost is the point.

Several other things depend on the board already existing. boardActions() has to be computed once and stored, because the lazy construction and the windowless path both need it. The always-on-top notice arrives before the board may exist, so I keep it in platformNote_ and apply it when the board is built. showGameBoard(false) must not create a board just to close it. start() should only build the board when the preferences say it was open. The constructor's initial refresh goes through refreshBoard() too.

The test should run a game with the board never opened and the host answering a claim with a good bingo. It should check that Sound::Good is played and that no GameBoard top-level widget exists. Then triggering the "gameboard" action should create the board and make it visible.